When a run is killed after an upload has been copied into host storage but before its file record is written, the copy stays in storage with no record. Nothing at the next login notices it, so the file is invisible to users yet blocks its name. The next login should finish such an interrupted add. If the upload is still exactly as it was read, the copy goes so the next run can add it again with its description. Otherwise the copy is recorded. Each such repair must be kept for the next run to report. Files someone else put in storage must never be touched.

Today RepairMoves finishes interrupted stored-file moves from the moves table and sweeps temporary files carrying kWriteMark. A copy whose writer has already committed is no longer a temporary file, though. If the process dies before AddRecord inserts the row, the file just sits there unrecorded. AddRecord is a single INSERT with no surrounding transaction, and nothing ties a stored file to the add that produced it. From the storage alone I cannot tell a run's orphan from a file an operator dropped in by hand.

Scanning storage for unrecorded files is therefore out. It would delete or adopt other people's files. Renaming the copy into place together with the record is not possible either, because a rename and a database commit cannot be made atomic. I'll keep an adds journal in the database instead, alongside moves. Before a byte of the copy is written, the add notes the target's identity and the upload's identity. For the target that is device, inode and, via statx, birth time, so an inode number freed and reused by another file does not match. For the upload it is device, inode, size and mtime in nanoseconds. The note ends in one of three ways: with the record of that name, with the removal of the unrecorded copy in RemoveUnrecordedFile, or with an explicit drop when a write is abandoned. AddRecord gets a transaction so the insert and the deletion of matching intents commit together.

Older host databases lack the table. kSchema stays as it is, and the journal goes in a separate CREATE TABLE IF NOT EXISTS block. Create runs it, and login calls an ensure step that runs it too. Code paths that may run against a host nobody has logged into check that the table exists first and skip the journal if it does not, rather than writing to it.

The repair itself walks the intents in id order. If a record now exists, or the file at the stored path is not the noted one, the intent is simply dropped and the file left alone. There is one exception: when no record exists and the storage directory itself is missing, as with an unmounted share, the intent is kept, since the copy may still be there. When the copy is ours and unrecorded, I compare the upload against what was read. If it is unchanged, the copy is deleted. If it is not, a bare record is added for the copy, because the copy is all that remains. A repairs row is written before acting, so a crash in between makes the repair reported twice rather than never. If the action fails, the row is removed and the intent is retried at the next login. Callers read repairs with OldestRepairNote and clear them with RemoveRepairNote.

Related holes need closing in the same pass. MoveStoredFile's cross-device path used CopyReplacing, which can overwrite a file that appeared at the target after the caller looked. It should copy through a writer that refuses an existing target. I'll split the copy loop out so CopyReplacing keeps its replacing behaviour. CheckWritable reported a busy or locked database as WC_ACCESS_DENIED, so OpenFailure should map SQLITE_BUSY and SQLITE_LOCKED to WC_DATABASE_LOCKED. I'll also add a fault point before the stored-file move. The session layer still needs to note the add on its open write handle, drop the note on abandon, and call the ensure step at login. Those are separate edits I'll check.

Tests should kill a run between the copy and the record, then cover each case at the next login. An unchanged upload should have its copy removed, with a repair note marked not recorded. A changed or missing upload should have its copy recorded. A same-named file that is not the noted copy should be left untouched, and so should one that now has a record. A missing storage directory should keep the intent. A cross-device move onto a file that has since appeared should fail without replacing it.